The report checker for project PDFs turns away files it should take and handles some inputs badly. Reports with photographs, or with slips that every PDF reader opens without trouble, can be refused. A named pipe given as the report could leave the checker waiting. A file that needs more memory than the runtime has gives the user no clear reason. A code with "#pagina#-#total#" in it put into the header and footer templates may be read as page markers. I want these cases fixed and held by runtime tests, so a good report is never refused and a bad one always has a clear Catalan reason.

The runtime tests already run the adjuntador against a few PDFs: one from Qt and some variants from qpdf. None of them holds an image stream, an incremental update or one of the small slips such as a wrong /Size. The checker's header comment has so far said that any warning while reading refuses the file and that every stream must be read. That probably covers the image codecs too, and those are the viewer's business. The new rule reads image data without decoding DCT, JPX, JBIG2 or CCITT, and lets through only the warnings that Tolerable names. I need tests that pin both halves of that rule.

I want to control the bytes exactly, so I build the PDFs by hand. PdfConImagen writes a one-page file with a classic cross-reference table and an image XObject. It takes the image's dictionary entries, the stream data, an offset added to the trailer's /Size, and what follows the "stream" keyword. That lets one helper make the JPEG, RunLength, CCITT Group 4 and Flate cases, and also the two slips, /Size off by one either way and a lone CR after "stream". I don't hand-write the object-stream and linearized variants. PorQpdf runs qpdf on a file instead, and it accepts exit code 3 because qpdf writes the file but warns. ConActualizacion appends an Info object and a new xref section with /Prev, as an editor saves. Applied to a linearized file, it leaves stale hints that must not refuse the file.

The refusals must stay sharp. Corrupt Flate data and corrupt LZW must give the unreadable-stream message. A Flate stream cut short, a wrong /Length, and a page tree whose kid is a font must give "El fitxer PDF està malmès". I expect the cut-short stream to be reported as damage rather than as a bad filter; the test pins that. For the accepted rows, the result must say "pàgines: 1" and pdfinfo must agree. The case for a wrong /Length keeps the same byte count by replacing only digits, and so does the edit to the kids, so the offsets stay right.

A named pipe test uses mkfifo, so I need sys/stat.h. It checks that the checker exits at once with "no és un fitxer normal" and writes no result. If it waited on the pipe, the test would hang, and that failure is visible too.

For the memory limit I deflate a header and 600 MB of spaces with zlib directly, streaming in blocks to keep the test's own memory small. I put them in an object stream referenced from the catalog, add a hand-built cross-reference stream, and run with -Xmx64M. The file stays under 2 MB. The message is checked by its prefix and its ending only, because the number of megabytes depends on the runtime's extra room and on any limit given to the process. Linking zlib into this test probably needs a look in the build files.

Last, a code containing "#pagina#-#total#" goes into the header and footer copies through CopiaPlantillaCabecerasPies, which is why I include UConvertirPDF.h. The pages are then merged and post-processed by the real tools. On each of the five pages, pdftotext must show the code literally twice, "Pàgina N de 5" from the template's own markers, and no "ZOVAN digits-digits".